Today each path opens its own window and process, so a run of time steps cannot be looked at in one place. A series mode is wanted: one window that shows all the steps the paths name and moves between them. The paint and probe readout must follow whichever step is currently on the screen.

The Application struct holds one grid and one FieldRowPainter. Painting reads app.grid and *app.painter, and the probe bar's GridShown, ShownGridChanged and the WM_MOUSEMOVE readout all read app.grid and app.Settings() directly. In a series window the picture on the screen belongs to the current step, and each step has its own grid and painter. If those readers keep using `grid`, the window would paint or probe the wrong data. I add a SeriesWindow member, made after the window and gone with it, beside the watcher and probe. I also add ShownGrid and ShownPainter, which pick the series' step when there is a series and fall back to `grid` with `*painter` otherwise. I route every reader through these two accessors and do not branch at each call site, so the plain mode stays as it is.

A key, a finished load or the clock can put another step on the screen. So HandleMessage offers messages to the series first. It compares the shown grid's address before and after, and calls ShownGridChanged when the address differs. The series has to be reset on WM_DESTROY, as the watcher is, so a load under way gives up. A test should check that after a step change the probe range and readout come from the new step's grid and settings.